Two test files each carry their own private copy of the helpers that expand tokens into bytes and turn a string into literal tokens. The copies have already drifted: one reads out of bounds when a distance reaches before the first byte. I want one shared reference that behaves like the decoder.

The compressor test and the inflater test each define their own `expand` and `literals`. The inflater copy handles a distance larger than the output so far by yielding zero, matching the decoder. The compressor copy indexes `out[out.size() - token.distance]` unchecked, so a too-long distance underflows and reads out of bounds. I put one version next to `BitWriter`, where both tests already look for `Token` and the writer. It takes the guarded form `out.size() >= token.distance ? ... : 0`. I name the helpers `expandTokens` and `literalTokens` so they don't clash with anything local. The header needs a default empty `out` and `<string>`.

Both test files then drop their copies and switch every call site to the new names. This includes the sample token builders and the cases that expand after stored history. Tests should still pin down that a back-reference after history copies the right bytes. The zero-fill for early distances stays the documented reference behaviour.